When an HTTP/1 response has a shared body, the reply encoder copies every piece of that body into the output string before it sends anything. A large shared body is therefore copied in full and the reply buffer grows to hold it. Shared bodies should reach the socket straight from their own pieces. HEAD replies must still carry no body.

Right now encode_response reserves 160 plus the body size. After the blank line it appends every piece of response.body to `out`, unless the method is HEAD. For a shared body this means a full copy, and the kept output buffer can swell far past HTTP1_KEPT_OUTPUT_CAPACITY. I'll have encode_response write only the owned text and stop after the headers when the body is shared. The header predicate shared_body_follows lets the connection code decide whether to move the body into the outgoing reply, so it doesn't repeat the HEAD rule on its own. Making encode_response stream the body itself isn't a fit: it returns plain bytes.

The encoding path then also needs a reply object that writes the header bytes and then the shared body's pieces, and send_all and finish_reply need to use it. send_now probably moves into a shared reply helper, which still needs a look. With that, an empty owned body no longer counts as one piece, so piece_count changes, and the test gets a check that a default OutgoingBody is done. More tests should pin three things. A shared body is absent from the encoded bytes but still arrives on the wire. HEAD with a shared body sends only headers. Owned bodies are encoded as they are now.